Applying a text edit list goes wrong once the list needs the edit-by-edit replay, which happens when it holds moves or edits that overlap. The replay is quadratic in the number of edits, so a long list is refused with an error and the page is not converted. A place that falls inside text an earlier edit deleted is shifted as if the text were still there. The insert lands in the wrong spot, or the list is refused as reaching outside the text. Every list whose edits lie within the text should apply, in about n log n time. The fuzz targets should be able to check that the page utilities never need the replay.

Apply tries ApplyEditsInPositionOrder, then ApplyEditsInOnePass, and only then falls back to ReplayEdits. The header describes that last path as running over a piece table in time quadratic in the number of edits. To bound that cost, the list refuses more than kMaxReplayedEdits (16384) edits with ConverterError and leaves the text unchanged. The shifting rule also has a hole: a position is moved back by the whole length of an earlier delete even when it sits inside the deleted range. So Del(1,2) followed by Ins(2,"X") on "abcdefgh" yields "Xadefgh". Del(0,3) followed by Ins(1,"x") shifts below zero and is refused. A malformed page probably hit exactly this path, with overlapping edits recorded around a script's end tag, and ended up refused.

Raising the cap would only move the cliff, and any cap refuses well-formed input. I'd rather fix the rule and make the replay n log n in the edits, writing the text out once at the end. Each edit has up to three places: its start, the end of its range, and a move's destination. Every place moves with the changes made before the edit's turn. A place inside removed text goes to where that text was. At a place where text was inserted, the side is fixed per place kind. An insert with after set and the start of a delete or lower-case go behind the new text. An insert with after clear, a range end, a move source and a move destination with after clear stay in front. A delete then takes what lies between its two places when its turn comes. With Del(2,3) then Del(1,2) on ten 'a's, the second delete's end falls inside the first range and maps to 2, so it removes one character. The header comment has to spell all this out.

With the cap gone, kMaxReplayedEdits disappears. The Apply comment should mention only edits outside the text. The fuzz target that tolerated refusal above the cap should call Apply unconditionally. I also want a process-wide count of lists that went through the replay, kept in a relaxed atomic, so the page utilities' fuzz targets and tests can assert they never reach it.

Tests should pin down these cases:
- the insert-inside-delete row now gives "aXdefgh";
- the "shifted out" refusal row is removed;
- a list of 100000 inserts after overlapping deletes applies with the expected text;
- the malformed page converts without the count rising.

A benchmark of replay-only lists at 10k to 1M edits should show n log n growth rather than n squared.